The tactics subcommand parses its own command line with a hand-written loop. Misuse of files or modes only dumps the usage text without saying what was wrong. Several numeric options check a lower bound but no upper one, so values beyond what the timing fields sensibly hold are accepted. Option handling should behave like the other kestrova tools: one consistent set of messages for unknown options, missing or bad values, and misuse, with a short reason given. The command should also be able to end with a status other than the fixed failure code when parsing decides it should stop.

Today `ParseOptions` walks argv by hand. `--vct` and `--mine` are toggles. Anything not starting with `--` is pushed into `options.files`. Every other `--` option takes the next argument as its value and dispatches on the name. Numbers go through `ParseCount`, which calls `ParseDecimal` and enforces only a lower bound. `--per-length` and `--min-length` additionally cap at 1000 and are narrowed with `int(n)`. The final check rejects no files, more than one file without `--mine`, and `--mine` combined with `--engine`. All three cases just print `kTacticsUsage` with no reason. The function returns a bool, and `Tactics` maps false to exit code 2.

The weaknesses follow from that shape. `--turn`, `--tolerance`, `--nodes` and `--ms` have no ceiling at all. The three misuse cases are indistinguishable to the user. The per-length and min-length branch assigns the narrowed value even when parsing failed, though the command then exits, so this is only untidy. The bigger cost is that every tool repeats this loop with slightly different wording. I want to move the tactics command onto the shared argument parser in `tools/args.h`, declaring each option once with its target field and bounds.

Declaratively, the two toggles become flags and `--engine` becomes text. The counts become integers with explicit ranges. `--nodes` and `--ms` run from 1 to INT64_MAX. `--turn` runs from 1 and `--tolerance` from 0, both up to INT32_MAX. `--per-length` and `--min-length` run from 1 to 1000, written directly into the int fields so the manual narrowing disappears. Positional arguments collect into `options.files`. I still need to check that the parser's integer setter accepts both the int64 fields and the int fields, and that its range check happens before the value is stored.

The cross-option checks stay in the command, because only it knows them. I'll split them so each failure says why. With `--mine`, an empty file list gets "--mine needs SGF files". Without `--mine`, a missing file or extra files get "give one puzzle file". `--mine` with a non-empty engine gets "--mine takes no --engine". These go through the parser's refuse helper so the prefix and usage text match its other errors.

`ParseOptions` changes to return `std::optional<int>`: an exit status to return at once, or nullopt to carry on. This lets the parser end the command with something other than 2, probably a clean exit when usage is requested. The refuse helper presumably supplies the failure status, which I need to confirm is still 2 so scripts see no change. `Tactics` then returns `*exit` when one is present. Since the old `ParseCount` helper becomes unused, it goes away.

Tests should pin down several things: `--mine` with no files, no puzzle file without `--mine`, two files without `--mine`, and `--mine --engine x` each produce their specific message and a failing status. `--tolerance 0` is accepted while `--turn 0` is refused. `--per-length 1000` passes and `1001` fails. A value above INT32_MAX for `--turn` is rejected. An option missing its value and an unknown option still fail. A bare `--vct` followed by a file still parses as before. I also want a check that the exit status for ordinary misuse has not changed from what callers expect.